The Qt help launcher and the text conversion helpers live under dialogs even though other modules, such as the estimation window, depend on them too. Move them into a shared Qt utility area with their own namespace. Then code outside dialogs can use them without pulling in the dialogs module.

Today this form's file includes "dialogs/help.h" and "dialogs/text_bridge.h". It calls to_qt and help::show_topic unqualified, which works because they sit inside namespace pravel next to the form code. The estimation window already reaches into dialogs for help. The same goes for text_bridge in the editor, option form, file dialog and results viewer. That suggests these helpers are not really dialog code.

I am moving the headers to qtshared/ and putting their contents in a qtshared namespace. I prefer that to keeping them in pravel under a new path, because the explicit qualifier makes it clear where each call comes from. Every caller needs updating. Here that means make_font uses qtshared::to_qt, and the help button's lambda calls qtshared::help::show_topic. The page printer and page box move along with them. A build check should confirm that no old include paths remain and no unqualified call resolves by accident. help_context_ == 0 still disables the button.